Simulating a power cut before an installer's call k does not model a real power loss. Today every later call fails and the program keeps running, taking error paths a dead machine never would. The run should instead stop at call k, and what the process held should be released as when it dies.

Right now RunCutBefore clears the trace and the faults, then calls sim::FailCall for every index from k up to 2 * callsOfWholeRun + k. The comment admits the bound is a guess, since failing calls can take other paths. The installer keeps executing through cleanup and error handling, though handle release never fails. The header comment calls these failures clean, but the run still is not a power cut. Widening the failing window cannot fix that. I want the simulator to stop the process itself, so I make RunCutBefore call sim::StopBeforeCall(k). The check sits in CallRecord and fires once. Any call made while the stack unwinds runs normally.

callsOfWholeRun becomes unused. I keep it in the signature, commented out in the definition, so existing callers still compile, and the header comment says it is no longer needed. The header also has to describe the stop and the release of held resources, and ClearFaults afterwards resets the stop point. The simulator test should pin down several things. RunResult has stopped set and exited clear. CallCount is k−1, and the copy at call k never happens. Nothing is left outstanding. The stop is used up after one run, and ClearFaults cancels a pending stop.